On a first start, with no saved settings, the SDK writes a camera WaitTime of 10 into the device's camera key and hands new connections that value. The default should be 1 instead. A later start must read back whatever the first start stored. Tests that assume 10 should stop depending on a fixed value where the saved settings may differ.

Today a first start creates the default keys and writes WaitTime 10 under the camera key, next to Size, SubSample, Clock and Color. That is why the settings test expects 10. The exports test also compares an untouched handle against 10, and so does the concurrent chain test. I want the first-start default to be 1. The settings test then needs to expect 1 in the stored key. It should also show the round trip: a second Nodrix_Initialize after the release should return 1 from Nodrix_GetWaitTime, read from what the first start saved.

Other tests share the machine's saved settings, so hard-coding the default there is fragile. The chain test only needs a sane value, so it can check for a non-negative one. The distinct-connections test can take the fixture handle's value and check that changing the second handle's wait time does not alter it. FreshConnectionDefaults should reset the saved settings and initialise a new handle, so that it really is a first start.